Single-bit zero-delay assignments are written two ways across the units. The DFF template and the generated processes use drive_now and drive_port_now. The lab helpers have their own drive_bit and drive_port_bit. Every unit should use the one shared single-bit assignment from the engine's image accessors, so there is one spelling to read and maintain.

In this template, dff_output_process copies the state bit to the output port with drive_port_now. The asynchronous-clear branch of dff_async_clear_clock_process forces state to QNI_0 with drive_now. Both are one-bit, zero-delay assignments. Elsewhere, the lab helper header defines drive_bit and drive_port_bit as thin wrappers that pass a one-byte buffer to drive and drive_port. So the same operation goes by two pairs of names.

I am moving every call site to the engine's qni::drive_one and qni::drive_port_one and dropping the lab's local wrappers. The helper header then pulls those two in with using-declarations. This template should follow the same naming. drive_inertial and its kStorageDelay stay as they are, because that path is not a zero-delay one-bit write.

Whether drive_one behaves exactly like drive_now still needs a look: event scheduling, port resolution, and how the value reaches the driver. A test should check that an async clear still drives state to QNI_0 at once. It should also check that the output port follows state with no delay.